When a document is present but neither its own icon name nor "text-x-generic" exists in the icon theme, the document panel shows the drop-target artwork. That looks like "drop a file here" and misleads users. The fallback should instead look like a generic document.

In DocumentPanel::refresh, a present document's icon is looked up by its theme name. If that fails, the lookup tries "text-x-generic", and if that also fails it falls back to namedIcon("dropIt"). So on systems whose theme lacks both names, an attached file is drawn with the drop glyph, which says something quite different. The fix is to give namedIcon a proper document glyph and point the fallback at it. I'm not reusing any existing glyph, because none means "a file of unknown type". The "?" glyph would suggest that something is missing.

In drawGlyph I add a "documentTemplate" branch. It draws a white page with a folded top-right corner and four text lines, the last one shorter. It uses the same 32-unit coordinates, the same kInk pen and the same fill helper as its neighbours, so it sits among them. Absent documents still go through namedIcon(info.iconName) and stay as they are. A test should check that namedIcon("documentTemplate") gives a non-null pixmap. It should also check that the refresh fallback no longer picks the dropIt icon.